Deleting a table, or removing the usages of a field, can leave ASP files in a broken state. Their paired mappings are not handled correctly while references are stripped out. These cleanup operations should leave ASP files consistent, whichever module triggers the cleanup.

ForgeonProject::DeleteTable clears diagnostics and then runs RemoveThenDelete over m_modules with Module::RemoveTableUsages and Module::DeleteTable. RemoveFieldUsages loops over every module and calls Module::RemoveFieldUsages. Neither tells the ASP file entities that a bulk reference cleanup is in progress. Any pairing logic in AspFile maps probably tries to keep or rebuild counterparts for entries that are being dropped, which would leave dangling or inconsistent pairs. I want AspFile to run in a "pairless" mode for exactly the span of these operations.

I'd rather use an RAII scope object declared at the top of each function than pass a flag down through Module and the usage-removal calls. A scope covers every nested call, including early returns. It also changes no signatures across modules. It sits before ClearErrorsAndWarnings in DeleteTable so the whole operation is covered. I still need to check whether nested scopes must be counted rather than toggled, because DeleteTable may reach RemoveFieldUsages. A test should delete a table and a field referenced by ASP maps, then check that no orphaned pair entries remain and that pairing works again afterwards.